When ravelle-cli fails to load a file, the reason it prints comes from reading the file a second time with its own probe rather than from the load that actually failed. That costs another full read of large files and keeps duplicate reading logic in the CLI. Worse, the two reads can disagree: the reason can differ from what the real load hit, because the probe uses its own display depth and open path. The reason printed should be exactly why the failed load itself ended, with no extra read of the file.

Today LoadForCommand calls LoadSelectedFile and, if the image kind is still NoImage, asks FailureReason(file) for text. FailureReason re-stats and reopens the file through its own ReadStart helper. It probes kTypeProbeBytes, runs DecideFileType, looks up the reader, and calls it again with a hard-coded depth of 24. For whole-file readers it may read up to kMaxFileBytes a second time. That duplicates ReadImageFile's dispatch, and the comment admits it exists only because the load does not hand back its reader's status. The answer can drift from the real load: ReadImageFile uses port.DisplayDepth(), and a file can change between the two reads.

The cleaner fix is to let the load report its own status. CurrentImage gains a status field next to InfoText. ReadImageFile sets it to OpenFailed at entry, so an early return before any reader runs still reads as "cannot be opened". Once the reader returns, it is set to result.status. I could have kept the probe and just shared more code with ReadImageFile, but that still re-reads the file and still disagrees in the edge cases. Storing the status on the image costs nothing.

The "no reader" case needs its own status value. ReadImageFile currently maps a missing reader to Unsupported. The CLI printed the literal "not an image this build can read" for that case, which Unsupported's text would not match. So a dedicated status goes into the enum with that same text in ReadStatusText, and ReadImageFile uses it when FindReader gives nothing or a reader with no read function. I need to check whether anything else keyed on Unsupported coming from that branch.

FailureReason then takes the CurrentImage and keeps one rule from before: a reader that returns Ok yet gives no image is reported as BadHeader. The header declaration and its comment change to match, and the sys/stat, optional, registry, limits and opened_file includes go away. Tests should pin down several cases:
- a nonexistent path reports "the file cannot be opened";
- a file no reader accepts reports the no-reader text;
- a corrupt file of a known type reports its reader's status;
- a reader that yields Ok without an image reports the bad-header text.

Ideally the tests also confirm that the failure path no longer touches the file again.